The screens picture is all or nothing. It always draws the lockscreen, adds the home screen when there are banners, and adds the Today view when there are widgets, all side by side. Callers such as the settings panel sometimes want one screen on its own, for example to show a single screen in both light and dark. They should be able to ask for all screens (still the default) or for just the lockscreen, the home screen, or the Today view. A requested screen that the device does not have should come out as an empty screen instead of failing.

Today `renderScreens` counts its screens as one for the lockscreen, plus one if `bannerWindow()` returned something, plus one if `todayWindow()` did. It sizes the surface from that count and draws the lockscreen at the origin. It translates the home screen by one screen width plus `kScreenGap`, and it places the Today view at `(screens - 1)` times a width plus the gap. Those offsets assume the full set and this fixed order. If only one screen is wanted, both the count and the hard-coded offsets are wrong, so the function cannot draw a single screen as it stands.

I'll add a choice parameter that defaults to all, so current callers keep their behaviour. From the choice I derive three booleans. Lock is on for All or Lockscreen. Home is on when All is chosen and banners exist, or when Home is asked for explicitly. Today works the same way with widgets. The screen count is the number of booleans that are true. I could have added offset arithmetic for each case, but a small `place` lambda is cleaner: it keeps a running index, saves the cairo state, translates by index times (width plus gap), and runs the draw callback. Positions then follow from the order of drawing, and the gap painting and scaling stay as they are.

The edge case is asking for Home or Today when the matching window is null. The header promises an empty screen in that case, so `drawHomeScreen` and `drawTodayView` must skip `drawView` when the window is null. Today they dereference it without checking through `UIView::cls.cast(window)`. The wallpaper, icons, status bar, search field and home indicator are still drawn, so "empty" here means without views. With a single screen, `kScreenGap * (screens - 1)` becomes zero, so the width is exactly one screen. Every choice turns on at least one boolean, so the count never reaches zero.

The settings panel also needs a way to flip light and dark between renders. I'll add `setDeviceInterfaceStyle` next to `setDeviceLocked`. Views pick up the new style on their next layout, and whether the caller forces that layout still needs checking. Tests should cover several things. With the default, the output width should match the old one for every combination of banners and widgets. Each single choice should produce a surface one screen wide. Asking for Home or Today with no banners or widgets should succeed, draw no views, and leave the notes empty. With All, each screen should sit at the same x position as before.